The sensor line tests depend on Boost.Regex just to check that GPS latitude fields and compass lines match their expected formats. That keeps a compiled Boost library in the test build for a small job that the C++ standard library already does. The tests should do the same checks without that dependency, so the test target is simpler to build and link. What they accept and reject must not change.

Two tests in this file use boost::regex today. GpsBurstsStartWithoutFixThenCarryAPosition checks that from the third burst on the latitude matches "48\\d\\d\\.\\d{4}". CompassLinesFollowTheDocumentedFormat builds one pattern for the whole $C…P…R…T…*XX line and regex_match's each generated line against it. Both patterns use only ECMAScript-compatible syntax: \d, escaped dots and dollar, {n} and {1,3} quantifiers, an optional minus, and a [0-9A-F] class. So std::regex with its default grammar should give the same result, and std::regex_match, like the Boost call, requires the entire string to match. I'm switching to <regex> and std:: instead of writing a hand-made parser, because a parser would hide the documented format, while the regex states it directly. boost::system::system_error is still used, so that include stays.

The assertions keep their streamed latitude and line messages. The checksum and heading < 360 checks are untouched. After this, the build files probably no longer need to link Boost.Regex for this test target. That still needs a look, since other targets may use it. The existing expectations are the pin: every burst and elapsed value must still pass.